When a watched asset directory is deleted, renamed or replaced, hot reload stops seeing changes in it and says nothing. It should report that the directory is no longer watched, with the system's reason, alongside the usual reload failures. Reloads from the other directories should carry on as before.

Today HotReload::poll takes the watcher's changes and returns an empty list when there are none. Otherwise it returns whatever reloadPaths reports. A directory whose watch has quietly ended never shows up anywhere, so a user who renames an asset folder just stops getting reloads. The watcher now records ended watches on each takeChanges, with the directory and the reason, and exposes them once through takeEndedWatches. poll has to drain that list on every call, even when there are no changes, because the end can arrive on a poll that carries no changed paths. Each ended watch goes through noteFailure, with the reason prefixed by "no longer watched: ", so lastFailure_ is kept consistent. That message is pushed first, and any reload failures are appended after it.

I keep the early-return shape out of it, since it would drop ended watches on empty polls. A test using the scripted double's endWatch should check that one poll with no queued changes reports the failure exactly once. It should also check that a later poll no longer reports it, and that reloads still work for other directories.